When a conversion is flushed while letters are still pending, the reference treats every IME like Mozc: a matching row's kana is emitted and the leftover letters are dropped. Only Mozc was observed doing that. Other IMEs should keep those letters as letters. Prefix checks should also stop requiring that the whole reading be spellable.

Today `Flush` looks up `c.pending` in the IME's table. If a row matches, it emits `r->output` and clears the pending letters, whatever the IME. So a trailing "ww" turns into っ and the second w disappears everywhere. That matches what was seen in Mozc, but there is no basis for assuming other IMEs do the same. For them, a row that still has a non-empty `pending` part means the letters would remain as letters, and the reference cannot model that as a clean conversion. I mark the composition dead in that case, as I already do when no row matches, and return early. Rows with an empty `pending` part still emit for every IME.

Separately, `IsPrefix` currently requires `CanSpell(ime, reading)` before it checks `FirstDeadLetter`. A prefix of a typed sequence should be judged by whether the letters go dead, not by whether the full reading is spellable. So I drop that guard, though I still need to check how callers rely on it. Tests should cover a final "ww" under Mozc versus another IME, and a prefix case on an unspellable reading.